Swap files used to rewrite a file are handled loosely. A swap file is made by one call and later put in place by naming its path again. Nothing owns it between those steps, so a swap file that is refused or abandoned can be left behind, and callers have to tidy up stale ones themselves. Creating, holding and putting a swap file over its target should be one owned lifetime that leaves no litter. The file-shape tests should exercise that path, and the same owner-only (0600) shape must hold for the new content.

Today the fixture's ReplaceWith helper does three things itself. It removes any leftover "c/Temp/DSP.1.TMP" from the sandbox, creates the swap with the free CreateSwap, and, after writing and closing handle 1, calls ReplaceFile with the swap path spelled out a second time. The helper has to clear the stale file first because nothing else does. The swap's path also lives only in the caller's string, so nothing ties the file to its cleanup.

I am moving to an owned swap object. Swap::Create(1, path, &swap) hands back a unique_ptr, and swap->Replace(target) puts it over the target without the path being repeated. The helper then returns false when creation failed instead of calling into a null object. The pre-clean goes away. Judging by the neighbouring tests, which expect an empty "c/Temp" once the swap is reset, the object probably removes its file when it is destroyed. A refused replace can still be retried on the same object. The 0600 mode check right after creation stays, because the new content must start out as its owner's alone whichever route made it.

The test AFileMadeLikeAnotherTakesItsShape exercised OpenAppendLike. The "append like" case also leaves the read-only test in another file, so that call is probably going away. I still need to check that no other caller depends on it before I drop the test. The remaining tests in this file keep their expectations. A replace through a link still has to land on the real file, and a dangling link still has to stay a link. What needs pinning is that ReplaceWith still yields an owner-only swap and that replacing through it behaves exactly as the path-based call did.